Tests of the saved Zantrel (.ztl) document do not check how the command-enabling rules see it. They should confirm that, once reopened, it counts as a loaded, decoded picture that holds a decomposition, so that commands stay correctly enabled and the status cannot drift unnoticed.

The ZtlDocument test already checks a good deal about a reopened .ztl file. It checks the pane size text, the file dialog filter, that the penalty slider is disabled, and that the explore note names the format. Nothing checks what the enabling rules conclude from the document's pictures, yet those rules decide which commands are available. So I want the test to read the pipeline state the same way the rules do: call CurrentPipelineState with Doc().Pictures(), Mode() and false. It should assert pictureLoaded, decoded and decomposed are all true. That needs the app/EnablingRules.h include.

I ask the rules directly rather than probing single menu actions. That pins the classification itself and is less brittle than sampling a few commands. The contrast matters too. The CommandRules fixture probably gets the same kind of check: after a cut it expects decomposed but not decoded. Together the two tests fix the one state where the .ztl path differs, which is that the document counts as decoded.